The printed and PDF pages of an analysis never say whether its personal year starts on 1 January or on the birthday, even though that rule can now be chosen. Readers need the pages to name the rule that was used. The same layout should also be able to lay out a forecast for a chosen year, not only an analysis or a name study.

Today Diagramacao holds everything the layout needs: margins, the cover-sheet and grey-picture switches, the program folder, and an optional EstudoNomes that is printed in place of the analysis. Nothing in it records which personal-year rule was used. The analysis numbers now carry an inicioAnoPessoal, and the configuration dialog and the CLI can both set it, but the page layout has no way to state it. I'm adding an InicioAnoPessoal field that defaults to Janeiro, so every caller that builds a Diagramacao without it keeps today's meaning.

For forecasts I'm following the existing EstudoNomes pattern: a std::optional<PrevisoesAno> that, when present, is laid out instead of the analysis. This is simpler than adding a separate layout type. The layout code then has to handle the forecast branch and print the rule, and whatever builds a Diagramacao has to copy the rule from the analysis. Tests should check that a page names the birthday rule when it is chosen, and that a forecast takes the place of the analysis.